Saving a report as PDF promises the whole file or none, but the promise does not hold. The printer does not report failed writes. When the disk fills up, or the process reaches its file-size limit, a cut-short PDF still replaces the user's old file, and the error goes unreported. The PDF save also places a hidden temporary file beside the target. That file can be left behind, and it fails outright for names near the system's length limit. The save should fail with ErroArquivo 75 and a clear reason, and the old file should stay untouched, with no stray files anywhere.

Today DestinoPdf::entrega opens a QTemporaryFile named ".<name>.XXXXXX" in the target's folder and closes it. It then has a QPrinter write the PDF to that name, sets PermissoesArquivoUsuario on it, and renames it over the target with std::rename. The only errors it catches are opening the temporary, an ErroExecucao from DesenhaDocumento, and the rename. QPrinter swallows the file system's write errors, so a short write on a full disk, or past RLIMIT_FSIZE, still produces a file. That file gets renamed over the good one. The hidden temporary also makes the name longer, so a 255-character target leaves it no room.

The cure is to let the printer write somewhere whose result I can inspect before anything touches the user's folder. The file-saving code (GravaArquivo) now checks every write, the flush and the close. It uses a short temporary name of its own and keeps an existing file's rights. Routing the PDF bytes through it puts PDF saving on the same footing as the exports. To get the bytes, I give the printer a memfd and pass it the name /proc/self/fd/N. The rendering goes through QPrinter and preparaSaida, so keeping the printer and only changing where it writes is the smallest step. Nothing is then written where a user could see a leftover. I wrap memfd_create in a small move-less RAII class that closes the descriptor and remembers errno when creation fails. When it fails I throw at once with MotivoFalhaArquivo of that errno.

The printer must be destroyed before I read, so that it finishes and closes its output. It therefore lives in its own block. Reading uses fstat for the size and then a pread loop. The loop retries on EINTR and treats a zero or negative return as failure, with EIO standing in when there is no errno.

Because the printer stays silent, I judge the bytes themselves. PdfInteiro checks that the last 32 bytes, less trailing spaces and line ends, end with "%%EOF". It finds the last "startxref" and skips whitespace to read a run of digits, fewer than 19 of them so toLongLong cannot overflow. The offset must be non-negative and lie before that startxref. The bytes at the offset must begin with "xref" or match a "<n> <g> obj" cross-reference stream. A file cut short anywhere loses its tail, so this catches the failures that matter. If the document is not whole, I compare its size with the current RLIMIT_FSIZE when that is not infinite. I report EFBIG when the size reaches the limit and EIO otherwise. MotivoFalhaArquivo probably turns EFBIG into the new TextoArquivoGrandeDemais wording, which needs a check.

Other pieces move with this. The header declares PdfInteiro and documents that no temporary is left anywhere. The Arquivos header describes the stricter GravaArquivo and the folder-target text. The includes change here: QDir, QFileInfo, QTemporaryFile and cstdio go, and QRegularExpression and the POSIX headers come in. The export test for a long name flips, since such a name now saves. The connection tool catches ErroArquivo before ErroExecucao so it can print the Portuguese reason.

Tests should pin down several cases. PdfInteiro must accept a real printer's output and reject the same bytes truncated at various points. It must also reject a "startxref" offset past the marker and a missing "%%EOF". DestinoPdf under a low RLIMIT_FSIZE must throw ErroArquivo 75 and leave the old file byte for byte, with no extra entries in the folder. A save to a folder's name must be refused, and a maximum-length name must save.